A window's result box that shows a long text in its read-only view behaves differently from one holding an editable box. Ctrl+Entrée does not show the caret's line in context, Tab does not move the focus on, and the Edition menu's commands do not reach the view. Result boxes should behave the same whichever page shows the text.

Today LoadedTextBox swaps between a TextView for long, unedited text and a PlainTextBox that can be edited. Its public surface stops at setReadOnly and setTextName. A window can't ask for Tab to move the focus, can't set line wrapping, and can't drive copy, paste, select-all or delete on whichever page is showing. TextView moves the focus only on Ctrl+Tab, and it has no lineActivated signal at all. Editing is only reached through startEditing, which takes an event.

I'll split the moving of text out of startEditing into makeEditable. It returns whether the text now sits in the editor, and refuses when the box is read-only or the user declines. Paste and delete then call it first, while copy and select-all act on the visible page. The view should offer Ctrl+Entrée and "Voir en contexte" only when something listens. So the box forwards lineActivated through connectNotify with UniqueConnection, and TextView checks isSignalConnected. The test should cover three things. Ctrl+Return at offset 11 emits "dort". Tab with tabChangesFocus leaves the view and keeps the view shown. Pasting moves the text into the editor and inserts at the caret, leaving the CRLF untouched.